The memory tests for model commands (subdivision, the geometry tools, regrouping, ribbons and Remap UV) do not probe later stages of a command well. They only cap the heap from the click, in coarse fractions of the whole command's peak. Late stages such as recalculating normals, moving lights and placeholders, or rebuilding the display list are barely exercised. A failed allocation that reuses freed memory is never tried at all. Each stage should be pushed out of memory on its own, at many points. Every failure should still show just the command's memory box, leave the model and preview as they were, and keep no memory.

Today Sweep runs the command once without a limit to record the peak and the points where the heap grows. It then reruns it with the room capped at 4 KiB, just short of each recorded level, and at every 48th of the peak, all measured from the click. For a command like a mirror with normals, lights and placeholders, the early geometry work dominates the peak. The later stages fall between those fractions or never see a level of their own. A byte ceiling also only trips where the heap grows past its high point. An allocation made into memory freed a moment earlier always succeeds, so the handling around it is never exercised.

I want two changes. First, each case names the steps to sweep, where "" means from the click and any other entry means from the status line that opens that stage. The run hooks lines.onLine and starts the limit and the measure at the first logged line that begins with the step's text. Second, besides the byte caps (now at 16ths of the step's peak, plus the levels and the 4 KiB floor), each step gets runs where exactly one allocation fails. The allocation count is taken from the measuring run, and the failure is placed at 32 points spread over it through allocationsLeft. This is better than simply making the 48ths finer, because fractions of a whole-command peak can never reach allocations that do not raise the peak.

There are edge cases. If a step's line never appears, or the unlimited run shows a box or changes nothing, the step is reported as not reached instead of silently passing. Measuring must stay off whenever either limit is set. `reached` is reset on every run, and the hook is cleared after it. The regroup commands ask a question before they work, so their sweeps start at RuleLine rather than at the click, and the question is never starved. Unlimited, which runs test bookkeeping outside the limit, must also lift and restore allocationsLeft, or the bookkeeping would consume the failing count. Problem lines now carry the step name and say whether a byte room or a failing allocation number caused them.

Room(), the allowance for memory legitimately kept after a failure, currently guesses the face tables as (keys + 7 × faces) × 4 bytes. With stage-by-stage failures, the tables can be caught partly rebuilt. So I bound each of VertexFaceTable, MaterialFaceTable and UVFaceTable separately, by the smaller of its current offsets and faces capacity and what it would hold for its keys plus entries.

The failing-allocation mode also puts pressure on RunModelCommand. It currently builds the message text before running the command and wraps the command in a std::function, and either can allocate outside any protection. That means a failure at the very first allocation probably escapes. So I am making it a template that keeps everything inside the try. The text is now built only in PutModelBack, after the model is restored. The log line moves under the rebuild's bad_alloc and length_error handlers, so a failure while logging or rebuilding leaves the model as it is.

The test must pin down the following for every step of every case, under both kinds of limit. Either the command completes exactly as in the unlimited run, or there is one error box with the case's message, the model state equals the one before, the preview shows that state, and no more than Room() bytes remain. Each step must also run out of memory at least once.